On the shepherd's dial screen, the gnomon sign is drawn just to the left of the cylinder, mixed in with the dial lines, and the gnomon-height text is written somewhere else. Both are easy to miss. The sign should sit at the lower left corner of the picture, drawn in purple at the gnomon's true scale. The gnomon-height line should be written right next to it, so the user can see at a glance how tall a gnomon to cut.

Right now the dial builder adds the sign as part of the dial geometry. For every non-hidokai kind it calls gnomonSign at out_.left - 12 with the Screen target, so the sign rides along with the cylinder, offset from its left edge. drawShepherdsDial then hands the dial straight to screenDial, which draws the sign and writes the gnomon line wherever it normally does. The sign's position depends on the dial layout and not on the picture. To move it, I take that call out of the builder, leaving a comment that the shepherd's screen draws its own sign. I then draw the sign in drawShepherdsDial after screenDial succeeds. It uses the area a and smallFontHeight, with G equal to round(gnomonMm * px) so it stays at true scale. Its shape is a short top, a drop of G, a foot of G and a rise of rh/2, with pen 1 at width 1 and the colour forced to purple. I draw from a copy of the dial with gnomonLineAtSign set, which probably keeps screenDial from writing the gnomon line in its usual place. That way I can label it with pen 4 just below the foot. I still need to check whether other non-hidokai screen kinds relied on the builder's sign. The printer path also needs a look, to confirm it draws its own sign independently.

The test should pin the exact geometry. At 1600 by 1000 and a 40 mm gnomon, I expect G = 186, fh = 12, rh = 18 and base = 976. Those values give four purple LineTo segments starting at (27,790). The text "Gnomon height =    40 mm" should sit at (18, 982).